When a collector or a gateway in front of it answers with an error, the plug-in logs the collector's answer. Some gateways echo the request, so the token, the values set with "Header", or the proxy password can end up in the daemon's log. Those must not appear there, not even in part or in JSON-escaped form. Separately, "Header" currently accepts names such as Host, Transfer-Encoding, Connection or Expect, which govern how the request is framed and routed. Those belong to the HTTP library and should be refused at configuration time with a clear reason.

Today `ws_curl_answer` copies the collector's reply into `r.answer`, up to `WS_ANSWER_MAX`, with unprintable bytes turned into blanks. Later something logs it. `ws_request_end` takes `pl` and does nothing with it. The `(void)pl` is there only to silence the warning. Nothing compares the answer with what the request carried. In `ws_check_header`, the only names refused are the four in `ws_own_headers`: Authorization, Content-Type, Content-Encoding and Content-Length.

For the answer, I'll scrub it once, in `ws_request_end`, right after the null-easy check and before the result is looked at. That way both the transport-failure path and the HTTP-status path see the cleaned text. The secrets are `pl->token`, `pl->proxy_pass`, and the value of each line in `pl->headers_more`, taken after the colon with blanks trimmed off both ends. Empty secrets are skipped, or they would match everywhere. I walk the text byte by byte. At each position I take the longest match among all the secrets. On a match I write one fixed marker and skip the matched bytes. Otherwise I copy the byte. Each spelling becomes the same short marker, so the log does not reveal a secret's length. I considered scrubbing at log time instead, but logging happens in more than one place, and cleaning the stored text once covers all of them.

The matching has to follow what the kept text actually looks like, not the raw secret. A secret byte outside 0x20..0x7E must be compared as a blank, because that is how `ws_curl_answer` stored it. An echo in JSON may write '/', '"' or '\' with a leading backslash, so at each of those a "\x" pair is accepted as well as the bare byte. The kept answer can stop partway through a secret because the rest did not fit. A prefix that runs to the end of the text therefore counts as a match, including one that ends on a lone backslash. The point is that no leading piece of the token is left at the tail.

The result goes into a local buffer of `WS_ANSWER_MAX` through `out_t` from json_text.h, bounded at one less than its size. It is copied back and the terminator restored. The marker can be longer than a short match near the end, so this relies on `out_t` stopping cleanly at its bound. That still needs a look. A header line without a colon gives `find` npos, and the `min` keeps the whole line as the value. That is harmless.

For the names, I'll add a second list next to `ws_own_headers`: Host, Transfer-Encoding, Expect, Connection, Proxy-Authorization, TE, Upgrade, Keep-Alive and Proxy-Connection. Its refusal says "it changes how the request travels, which is the HTTP library's to say". I'll fold the existing loop into one case-insensitive predicate used with `std::any_of` over both lists. The first list keeps its own message. Values set for these names today will now fail the configuration, and the documentation for "Header" should probably say so.

Tests should cover the following. `ws_check_header` refuses each new name in any letter case and keeps the old message for the own headers. An echoed token is replaced by the marker, and so are its "\/" form, a secret with a control byte stored as a blank, and a secret cut off by the end of the answer. Two overlapping secrets leave a single marker. An empty token changes nothing. Header values are matched with their surrounding blanks trimmed. The resulting `answer_len` and terminator are correct.